The canvas ignores the pen's raster mode and always paints the pen colour over the target. Code that draws rubber-band lines with XOR or inverts pixels with a NOT pen, or that calls PatBlt with PATINVERT or WHITENESS, gets the wrong pixels. Pen modes and these PatBlt operations should combine with what is already drawn, as the VCL/GDI semantics they mirror do.

The canvas probably writes the pen colour straight into each pixel when it draws a line, no matter what Pen().Mode says. PatBlt probably handles few raster codes, or none, beyond a plain brush fill. I need one place that takes the existing pixel and the source colour and combines them according to the mode, and that is used by line drawing and by PatBlt. I prefer that to special-casing XOR inside LineTo, because pmNot, pmXor and PATINVERT are all bitwise combines on RGB. WHITENESS ignores the brush completely.

Edge cases: LineTo stops before its end point, so in the first two XOR draws only pixels 0 and 1 change. Drawing the same XOR line twice has to restore white. pmNot must ignore the pen colour. The test should pin these down: white XOR red gives clAqua, a double XOR gives back white, and pmNot over the whole row gives "####". PATINVERT of a blue brush over black gives blue, and WHITENESS gives white. The enum values, and the PATINVERT and WHITENESS constants, may need adding if they are missing.